Two messages are too vague to act on. Reverting a ROM to its original reports something, but it does not say which end-zone settings came back. When the data folder that keeps the lasting history cannot be written, the warning names the folder but not why it fails. A read-only folder and a file sitting where the folder should be call for different fixes. The revert message should list each setting it restored, with its value. The warning should say that changes cannot be undone after QOB closes, and give the system's own reason for the failure.

The tests today check very little. In revertToOriginal I only check that one dialog message appeared and that it is not empty. In dataFolderThatCannotBeWritten I only check that the single warning contains the folder path. Either message could say almost anything and the tests would still pass. That is probably how the wording stayed vague. I want the tests to pin down the full text, so the message-building code has to produce exactly that text.

For the revert, the message should name the ROM, "rom.nes", and say the end zones are as QOB first found them. It should then go through each setting with its restored value. The left endzone color is 0x82 and 0x21 again. The right endzone color is 0x72 again. Both endzone names are custom art again. I compare the whole string rather than a few fragments, because the order of the clauses and the wording of "again" are part of what the user reads.

For the warning, the text should say that changes to "rom.nes" cannot be undone after QOB closes, because the folder cannot be written. It should then give the reason as the system reports it, with a full stop at the end. I add a "reason" column to the data function. For a read-only folder the reason is "Permission denied". For a file in the folder's place it is "Not a directory". The code that writes the warning has to carry the operating-system error text, and it still needs a look at where that error is caught today.

There is a catch in the set-up. The edits are made by a child process running as another user. The current comment says the temporary folder belongs to the test's user alone. The other user cannot even get into the temporary folder, so every blocker would probably fail with "Permission denied". The file case would then never show "Not a directory". So I set the temporary directory's permissions to read, write and execute for the owner, and read and execute for others. The other user can then reach the blocker and get the real error, but still cannot create anything beside it. I also shorten the comment in the window set-up, since its reason in parentheses would no longer be true.

The tests should fix the exact revert sentence and the exact warning for both blockers, with the folder path included. They should keep the existing checks unchanged. Those are three parts in the output, one warning line, the restored image, the "(custom art)" placeholder, and the undo item text. The exact reason strings come from the platform, so they tie the test to what the system reports on the machine it runs on.